The section keys code in chords depends on the engine's chord-change header only to reset a channel when a triggered chord stops. The session also sits in the app layer, which drags app into chords and engine. The channel reset and the session should live in a shared core layer, so that section keys no longer depend on the engine.

Today the header declares ChordChange, ResetChannel and ResetAllChannels, the first and last against app::Session, with Session forward-declared in the app namespace. ResetChannel sends sustain off (64), sostenuto off (66), all notes off and all sound off on one channel, and only when the output is open and the channel is in range. SectionKeys::StopTriggeredChord calls engine::ResetChannel, which is the only reason chords includes engine/ChordChange.h. The session is moving into core, alongside MidiImport, StyleStore and SongFiles. So I am moving the reset into core as well, behind its own core header, and switching the forward declaration and the signatures here to core::Session.

Rather than renaming every engine caller, I will keep `using core::ResetChannel` in the engine namespace. ResetAllChannels and LoopingSections can then still reach it unqualified or as engine::ResetChannel. SectionKeys will call core::ResetChannel directly. App code keeps naming Session through a `using core::Session` alias. Includes of app/Session.h across the sources and tests have to become core/Session.h. A test should check that the core ResetChannel still sends the same four controllers in the same order, and that it does nothing when the output is closed or the channel is out of range.